Working on a chart template or its data with the render command is slow. After every edit to the template, a data file, the readings, FHIR bundle, map or profile, I have to run the command again by hand to see the result. I want render to be able to keep running: draw once, then draw again each time one of its input files is written, until I interrupt it. A failed drawing should say why and keep the previous output, without ending the session. Each drawing should replace the output file whole. Watching only makes sense with an output file, not standard output.

Today RunRender resolves the format, draws the template and the readings, finishes the output, commits the output files, and returns kExitOk or Fail's code. That is all one pass, so any live-editing loop has to live outside the program. I plan to rename that body to RenderOnce, leaving its logic untouched, and make RunRender choose between RenderOnce and a new watching loop based on a bWatch field in CommandLine. The option itself belongs with the other render options: an AddWatchOption next to AddDisableOption, a call from RenderOptions, and "[--watch]" in the render usage text.

The loop gathers the files to watch: line.strTemplate, every entry of line.dataFiles, and whichever of strReadings, strFhir, strMap and strProfile are set. It passes them to a watcher type, CInputWatch, defined in its own header, input_watch.h. I start the watch before the first drawing so that a save made while that drawing is in progress still triggers another draw. After each successful RenderOnce I Note the output path. A failure has already reported its cause through Fail. The output commit probably keeps the last good file in place, but I still need to confirm that. The loop then waits for a change and Notes which file changed. Editors often save in several writes, so the wait should return only after the folders have been quiet for kWatchQuietMs, 100 ms, rather than on the first event. I refuse --watch when line.OutputIsStdout(), because repeatedly writing whole images to a pipe makes no sense. Only errors from starting or waiting on the watch end the loop. A signal ends the process.

Tests should check three things. --watch without -o fails with "--watch needs -o FILE". Touching an input after the first drawing triggers exactly one more drawing even when the save is a burst of writes. A template broken mid-session reports an error, keeps the previous output, and the loop continues and redraws once the template is fixed.